The renderer's request struct hard-codes its own copy of the program's starting view: real range −2.4 to 1.4, imaginary −1.8 to 1.8, calculation and drawing depth 1000. The program's globals keep a second copy. If the program's start view changes, the renderer's defaults silently drift from it. Both should always agree from a single definition.

RenderRequest sets MinimumRe, MaximumRe, MinimumIm, MaximumIm, CalcDepth and DrawDepth to literal numbers. The same numbers appear in the program's globals, in ResetParameters, and as the defaults of SectionAndDepths in the program header. Nothing ties them together. The header already has a struct that describes "the section of the plane and the depths". A constexpr default instance of it, DefaultSection, gives one value that both the program and the renderer can read. I prefer that to copying the literals once more or adding separate named constants, because the struct already groups exactly these six fields.

In this file that means including "program/program.h" and initialising each of the six members from DefaultSection. Width and Height stay at 1280×800, since the struct carries no size. The include pulls the program header into the request header, and I should check that it creates no include cycle. A test should assert that a default-constructed RenderRequest's six fields equal DefaultSection's. It should also check that ResetParameters restores the same values.